On the parameter-set screen, the "データ印刷" button sets the print kind and then only shows the message "このバージョンでは、まだ印刷できません。". Users cannot print their stored parameter sets. The button should open the print selection window for parameter sets without blocking the screen, with the record currently shown already selected, so the user can pick records and a printer and print.

Today Command2 on the ParaAll screen sets store.PrintKind to 1 and shows the "not yet" message. A print selection window now exists that is modeless and that the main window hosts and exposes. It lists parameter sets for kind 1 and estimations for kind 2, alongside the printers. So the button should ask the main window to show that selection instead of reporting that printing is missing. I use the main window's single instance rather than having the screen build its own dialog. The main window already closes that instance on shutdown and deletes it before the printer state it refers to. Reopening it presumably replaces any earlier one.

The test in this file should pin down several things. PrintKind is still 1. The main window's PrintSelection() is non-null, visible and not modal. Its Kind() is 1. Its List1 holds one entry per stored parameter set, matching ParaCount(). The current row follows the record on screen: row 2, whose text is "肥料C". I also add the selection header include to this test.